A turn that is running should keep to the settings that were in force when it was handed over. The worker tests already check this for the time limits, but they do not check the working folder that an "info folder" line sets. An "info folder" line that arrives while a turn is running should take effect from the next turn only, just as "info timeout_turn" and "info time_left" do. Without a test for this, a turn could read a folder that changes under it and write its files to the wrong place. The ten-second waits in these tests are also too tight for slow or busy machines.

The test TurnReadsTheLimitsOfItsStart starts a turn and blocks it on a promise. While the turn is blocked, the reader handles "info timeout_turn 5000" and "info time_left 7000". The test then releases the turn and checks that the first recorded turn still saw the defaults (a TimeoutTurn of 30000 and a TimeLeft of 1000000000) and that the second turn saw the new values. So the reader copies the settings when it hands the turn over. The recorded snapshot has a Folder field, and the folder probably matters now that the engine writes diagnostic files into it. I will widen this test so it covers the folder too, and rename it to TurnReadsTheSettingsOfItsStart, since it is no longer only about limits.

The plan is to send "info folder /first" before "begin". While the turn is blocked, I send "info folder /second" between the two limit lines. The first turn must report "/first" and the second must report "/second". I put the folder line before "info time_left" on purpose. The wait loop polls for TimeLeft to reach 7000, and the reader handles lines in order. Once TimeLeft reaches 7000, the folder line has therefore been read, so releasing the turn then is not racy and no extra poll is needed. The same holds for the earlier "info folder /first": it comes before "begin", so the first turn must see it.

Both tests in this area wait on a deadline: this one and CommandsWaitForARunningTurn, which polls StopFlag. Ten seconds is tight on a loaded machine, especially under sanitizers. I will raise both deadlines to sixty seconds. This costs nothing when things work, because each loop exits as soon as its condition holds. The assertions that follow stay strict. I still need to check that the turn's snapshot copies the folder at hand-over, rather than reading a shared global that keeps changing.